The Tools menu offers the Tuner and the Generator, but there is no way to record sound input to a file. Users want a Sample Recorder that saves what the device hears into the samples folder, while the Tuner and Show Scale keep hearing.

Right now CCenter shares one CSoundCapture among everyone who hears. StartCapture counts the users and readies the capture without a file, because nothing in the application records yet. The Tuner reaches the application through CTunerLink, which ShowTuner creates lazily. I'm adding a Sample Recorder that works the same way: a CSamplerLink implementing CSamplerHost, created the first time ShowSampler runs, plus a command and a menu entry. On top of the shared capture calls, the dialog needs to start and stop recording and to get the samples folder, which is settings->soundPath. The recording itself belongs on CCenter, not in the dialog. It has to stop the capture, ready it again with a file at 44,100 Hz, 16 bits, one channel, and restart it so the other listeners keep hearing. StopRecording closes the file and goes back to readying without a file.

Edge cases: StartRecording has to report "Device is not initialized" when there is no capture, and if Stop fails the error text should come from the capture. If ShowWnd fails, the user gets an Audio Device Error box. The trimming code also needs a fix, because a sample that begins with digital silence never crosses zero, so the start should fall back to the last zero sample before the swing. Tests should check that the recorded file has the stated format, that the Tuner keeps working while a recording runs, and how Trim behaves on a sample with a leading run of zeros.